`OpenDataSet` handles three ways of refusing a data set once it is connected: account info cannot be read, the user lacks the data right, or the database version is too old. Each refusal repeats the same steps by hand: ask the user whether to reselect, disconnect, and clear the open flag. A fourth refusal could easily get one of these steps wrong. I want that "ask, then hand the data set back" behaviour written once and shared by every refusal. Several long lines in the file should also be rewrapped to the project's width. What the user sees must stay exactly the same.

Today `OpenDataSet` first calls `fnAccDatConnected` and, if that fails, just asks with `kConnectFailed` and returns. Nothing has been opened, so nothing needs closing. After that come three checks: `fnGetAccInfo()`, `HasDataRight()` (with any `std::exception` treated as not allowed), and `VersionAtLeast` against `kRequiredDataVersion`. Each failing branch does the same sequence in the same order. It stores the result of `Ask`, calls `CloseDataSet()`, sets `*open = false`, and returns the stored answer. Only the question text differs. That is three copies of the cleanup, and nothing forces the next check to copy it correctly.

I'll put the sequence in a local lambda inside `OpenDataSet` that captures `open` and takes the question string. Each refusal then becomes a single `return refuse(...)`. I prefer a lambda to a new free function in the anonymous namespace next to `Ask`. It needs the `open` pointer and is only meaningful after a successful connect, so keeping it local makes its scope obvious. It also keeps it from being called on the early connect-failure path, where closing would be wrong. That first branch stays as a plain `return Ask(kConnectFailed)`.

The order matters and must be kept. `Ask` runs before `CloseDataSet()`, so the dialog appears while the data set is still connected. `*open` is cleared after disconnecting, and the user's answer, `Reselect` or `GiveUp`, is what gets returned. `Ask` takes a `const std::string&`. The `kConnectFailed` pointer and the string literals convert as they do now, and the version message is still built as a `std::string` before the call. The exception handling around `HasDataRight` stays as it is, since it only decides `allowed`.

Along the way I'll rewrap lines that run past the column limit. These are the `kConnectFailed` definition, the one-line `CloseDataSet` body, the long version message, and the "計算対象期間" line in `BuildSummary`. For the permission message I'll split the literal into two adjacent literals, with the trailing `\r` in the second. Adjacent literals concatenate, so the text is byte-for-byte identical. The same holds for the rewrapped version message, and the `BuildSummary` rewrap only moves where the `+` operands break. No message content changes.

A test should drive each refusal path, with account info failing, the right check false or throwing, and a version below `kRequiredDataVersion`. In each case it should check that the question text is unchanged and that `Ask`'s answer is returned. It should also check that the data set was disconnected and that `*open` ends up false. The connect-failure path should return `Ask`'s answer without disconnecting. The accepted path should return `Accepted` with `*open` still true.